Several places in the project (the system environment and the test helpers) open, create, read and write registry keys by calling the Win32 functions directly. Each one repeats the same handle juggling, size and type checks, and stripping of the leading backslash that our absolute key paths carry. The shared registry module only offers subkey listing, string reading and tree deletion, and tree deletion fails on such backslash-prefixed paths. The registry module should handle opening, creating, DWORD reading and string and DWORD writing itself, and should accept paths with or without a leading backslash. Then callers stop duplicating this code and get it slightly wrong in different ways.

Today the registry module has SubkeyNames, ReadStringValue and DeleteKeyTree. DeleteKeyTree passes its subKey straight to RegOpenKeyExA with KEY_ALL_ACCESS. The environment code writes key paths absolute below the root with a leading backslash, which RegOpenKeyEx rejects. That is why the environment has its own OpenKeyReadOnly and CreateKeyForWriting, each skipping backslashes by hand. The test helpers also have their own WriteValue and ReadInteger, and one of them uses a fixed 1024-byte buffer for string reads.

I want to move the backslash handling into one place, a helper that returns the path from its first non-backslash character, or an empty string if there is none. I then want to build OpenKey and CreateKey on top of it, both returning a UniqueHKey that is empty on failure. CreateKey uses REG_OPTION_NON_VOLATILE, the same as the environment's current version. Next to these go ReadDwordValue, which rejects a value unless the type is REG_DWORD and the size is exactly sizeof(DWORD), and WriteStringValue and WriteDwordValue. WriteStringValue counts the terminating null, as every caller does now. I want helpers that take an HKEY rather than one WriteValue with a type and a void pointer, because that keeps the type and size pairing inside the module. Registry.h probably needs to pull in the handle wrapper now, since UniqueHKey shows up in these signatures, so the .cpp can drop its own include of it. The default access for OpenKey presumably belongs in the header, and I still need to check that.

DeleteKeyTree should go through OpenKey as well, with one guard. If the relative path comes out empty, for example an empty string or only backslashes, opening it would give back the parent itself, and the recursion would then delete every child of the root. So an empty relative path returns false.

Afterwards the environment, the test system and the installer test helpers can switch to these functions. The tests should pin down several behaviours: a path with a leading backslash opens and deletes the same key as one without it; DeleteKeyTree refuses "" and "\\"; ReadDwordValue returns nothing for a REG_SZ value; and a string written and then read back comes out unchanged.